The benchmark command parses --output by hand and ends itself by a held-back Ctrl-C once its result is saved. The new battery and thermal commands need the same behaviour, and copying it into each command risks drift. Make it one shared piece that all the commands use, behaving the same everywhere.

Today run_benchmark ends with an inline block. It asks its DeferredSignals for a pending signal, flushes io.out and io.err, and calls die_by_signal. Otherwise it returns the status. parse_benchmark_options reads --output itself and rejects an empty value with "--output needs a folder". The battery and thermal commands would each copy both pieces. So I am moving them into the shared command support header. One helper takes the held signals and a status and either dies by the signal after flushing or hands the status back. The other fills the folder string from the option reader.

I am putting these in the shared header rather than in the endurance header because benchmark uses them too. That means the header now includes platform/signals.h. A test should pin down that an empty --output still gives the same message, and that a pending signal is re-raised only after both streams are flushed.